The EIP-197 G2 subgroup check is slow. It decides membership by multiplying the input point by the full 254-bit group order r. Every pairing precompile call runs this check on every G2 input, so the check is a large part of the cost. It should be made much cheaper while still giving exactly the same accept and reject answers as the r * q definition.

Right now isInG2Subgroup tests whether r * q is the point at infinity, which means a full 254-bit scalar multiplication. The twist has a cheap endomorphism psi: untwist, apply the p-power Frobenius, then twist again. It acts as (conj(x) g12, conj(y) g13), where g1i is xi^(i(p-1)/6). On every point of the twist it satisfies psi^2 − t psi + p = 0, with t = 6x^2 + 1 and r = p + 1 − t. Rewriting gives r q = t(psi(q) − q) − (psi^2(q) − q). The test can therefore multiply by the 127-bit t instead of r, and the Frobenius maps are almost free. I will declare psi in the header so that tests can check it against multiplication by p on G2.

The rewritten test ends in a comparison of two Jacobian points, and Jacobian coordinates are not unique. So I need a samePoint helper that cross-multiplies by z^2 and z^3. If either point is at infinity, it must return true only when both are. For tests, I want a table of points that are known to be inside or outside the subgroup: the generator, multiples of it, h * outside, infinity, the outside point, and mixtures of these. For each one the fast check must agree with the r * q definition.